Every subcommand of the messaging tool parses its own command line: it adds --help and --timeout, checks for stray positional arguments and validates the timeout. Each copy does this a little differently. Some print help naming only the program, others print "messaging <command>". Error messages are formatted differently, and the status command leaves out the hint to run --help. The same code exists in four places. The status command should behave like the others on bad arguments, help and timeouts, and a future fix should only need to be made once.

Right now runStatus sets up its own help option and a --timeout option that defaults to a local DefaultTimeoutSeconds of 30. It parses with the program name plus " status" and prints "messaging status: <error>" on a parse failure, with no --help hint. It calls showHelp, so the usage line names only the program. It rejects any positional argument and requires a positive integer timeout. The send code in the main file, ModelCommand::parse and runListen each carry a near-identical copy. Only the send path fixes up the help header to "Usage: messaging <command>".

I'm moving all of this into a shared CommandLine::parse. It adds help and timeout, parses, prints help with the corrected header, rejects extra positionals beyond an allowed count, validates the timeout, and returns -1 to continue or an exit code. A shared usageError and fullAccountPath go with it. In status, after adding --watch, I call it with zero positionals. I considered lifting the send path's parseCommandLine into a header as it is. It has no positional count, though, and model commands need one.

A few edge cases need care. Listen's timeout means how long to run and has no default, while status and model default to 30. How the shared helper handles a default, and the option's help text, needs a look. The timeoutSeconds value in status should still come out as 30 when no flag is given, because the D-Bus waits use it. Tests should check several things for status: that "status extra" exits with ExitUsage and prints the --help hint, that --timeout 0 and --timeout abc are rejected, that --help shows "Usage: messaging status", and that --watch still parses.